The decoder carries a whole second layer on top of plain per-record dispatch. It tries to fuse an instruction with the branch after it, with two instructions and a branch, or with a straight-line pair. It also has variants for register-carried reads and one-record loops. All of this hangs off a large table of fused handlers that every caller must pass, even when the value is empty. The layer is hard to reason about and ties the decoder's interface to the dispatch loop's internals. I want the decoder to build plain records only, each keeping its own handler.

Right now the DecodedProgram constructor takes a FusedHandlers argument next to the plain handler table. After it lays out the records and collects labels, it runs a fusion pass over ops_. For each record that is not a head, it works out the branch kind of the next record through branchKind and kindAt. That kind includes the BRZ-then-BRN and BRN-then-BRZ chains. It also classifies the branch as FORM_LOOP, FORM_SKIP or FORM_JUMP, by whether the target is the fused record itself or the record two after the branch. It then looks up pair and triple handlers, preferring the "reading" and "carried" variants where writtenCell and readsWritten show that a later part reads the cell an earlier part wrote. A second sweep applies straight[x][y] to adjacent records that no earlier fusion joined.

The need is simplification. Every record still keeps its own handler for jumps that land mid-sequence, but a fused head quietly replaces its own handler with one that does the work of the records after it. Correctness then depends on a thicket of conditions. The tripleCarried case, for example, requires the second record's A and the LBR's A to be the written cell, and the first record not to write it. Every caller pays for this interface too. The loop-index helper constructs DecodedProgram with an empty {} just to satisfy the parameter.

I could keep FusedHandlers and simply pass it empty everywhere, since every table pointer defaults to null and the code already guards each lookup. That leaves the whole pass and its declarations in place as dead weight, and it keeps the header coupled to dispatch-loop layouts. Removing the pass, the parameter, and the supporting declarations is cleaner. That means BranchForm, the KIND_* constants, BRANCH_KINDS, branchKind and the FusedHandlers struct. After that, a record's handler is exactly what the record-building code assigned from handlers, or nothing where the loop switches on opcode.

The rest of the constructor is untouched. Labels are still collected, and the labelTable min/max handling still follows. The records a fused head absorbs never lose their own handlers, and nothing downstream walks from a record to the records it absorbed. So unfused records should behave as before, as long as the dispatch loop no longer assumes a fused handler ran. Heads were already excluded from fusion, so head records do not change.

Other code has to follow. The header comment on the constructor that describes `fused` needs trimming along with the parameter. Every constructor call drops the argument, including the loop-index helper, which now passes (image, nullptr, nullptr, true). I still need to look at the dispatch loop that built and passed the pair, triple, straight, reading and carried tables. Those tables and their handler labels are probably now unreachable and should go. If anything else still refers to KIND_* or FORM_* names, it will fail to compile, which makes the leftovers easy to find.

For tests, I want programs that used to hit each fusion shape. That covers an instruction followed by each branch kind, a BRZ/BRN chain, a one-record LBR loop that carries its cell, a CMP between an instruction and a branch, and straight pairs. They should produce the same memory and output as before. A decoding check should confirm that each record's handler equals handlers[opcode] for its kind. The loop-index helper should still find the same head records.